The test helpers are scattered. The temporary-tree fixture lives in the engine folder and is named against the project's T-prefix convention. The search-running helpers (wait, hits, list errors) are copied into several test files. Shared test support should have one home and a consistent name, so tests stop duplicating it.

Right now every test file that needs a scratch directory includes engine/TempTree.h and builds a TempTree. The search tests each carry their own SearchTree, one of them also WaitUntilEnded and Hits, and the POSIX test also unpacks list errors inline. I want the fixture to move under a support folder and be renamed TTempTree to match the other types. The small search-run helpers go into a shared SearchRun header next to it. Then SearchWith can just wait and return Hits and ListErrors. Renaming the type is better than keeping an alias because it keeps one spelling everywhere.

In this file the change is only mechanical: switch the include and rename the construction in KeysFoldersApartAndExtensionlessFilesByRule. The continuation line also needs one more space of indent to stay aligned. Behaviour stays the same. The existing tests are the check: they should build and pass with the same file lists. Any other file that still uses TempTree needs a look.